When the desktop has no program that can open something, the People File and Folder A buttons do nothing at all. There is no browser for the guide, no spreadsheet program for the People file, no file manager for File A's folder. The user clicks and nothing happens, with no hint why. The Help button already says when it cannot open the guide. The other two buttons should behave the same way: say that the item could not be opened, suggest the kind of program to use, and give the full path so the user can open it by hand.

Right now HelpButtonClick builds a message when ShellOpen fails. The message tells the user to open the guide in a web browser, gives the native path, and mentions xdg-open. ViewFolderAButtonClick and PeopleFileButtonClick call ShellOpen and ignore whatever it returns, so a failure is silent. The cause is simply that only Help checks the return value.

I'll pull the "open, or else say so" logic into one small helper in an anonymous namespace in the model's source. It takes the target, a description of what it is, the kind of program to use, and the caption. All three buttons then share one wording: "<what> could not be opened: this desktop has no program to open it with.\n\nOpen it in <program>:\n\n<path>", shown as an OK/Information box. I'd rather do this than copy Help's block into two more places, because three copies of the same sentence would drift apart. The xdg-open hint goes. It is platform-specific and doesn't fit as a general sentence about folders and spreadsheets. Help keeps its own earlier check for a missing guide file, and the other two buttons keep their existing guards: a file name that exists, and a folder that is a directory. So those cases still do nothing, as before.

The path in the message goes through QDir::toNativeSeparators, so the expected text in the test must use it too. The test should load a People file, set ProgramFolder so the guide exists, and choose File A so the People button is enabled. Then for each button it should run once with the fake host opening the target and once refusing it. It should check that the button opened the right target, that no message appears when the open succeeds, and that exactly one message appears when it fails, with the exact text, caption, OK button and Information icon.